String indices of array elements are capped at a fixed buffer size today. When an index text names an element whose string index is too long, say a 200-character port name or a connection name of 128 characters or more, creating the missing element silently does nothing. The element cannot be reached through its path, even though nothing else in the model limits the length of such names. Any string index, quoted or plain, should be read whole, in any position of a multi-index. It should be neither refused nor cut short, so that every element stays reachable by the path it is named by.

Right now `VQ_Matrix::ReadIndex` has only two forms: one for an integer and one that writes a string index into a caller's `char*` buffer of a given size. The string form parses either a quoted index, unescaping \" and \\ into a temporary `std::string`, or a bare index up to the separator with trailing blanks and tabs trimmed. It then refuses the index when its length plus the terminating zero does not fit. Each caller passes a 128-byte stack buffer: `VQ_BASE_S::CreateMissingArrayElement`, the multi-index `VQ_IndexedArrayBase::CreateMissingArrayElement`, and `IntegerIndexFault`, which only skips string indices. That buffer is where the limit comes from. Any string index of 128 characters or more fails to parse, so the element is never created, and `IntegerIndexFault` returns "" for it. Its comment even lists "a string index too long" as a fault.

Making the buffers bigger would only move the limit. I'd rather add a `ReadIndex(const char*&, std::string&, char)` overload that does the parsing and fills a string of any length, and move the parsing body there. The quoted branch already builds a `std::string`, so both branches can fill one local `index` and move it into the target once the separator is confirmed. The target is left alone on failure, and `text` advances past the separator only on success. I'll keep the buffer overload because the header still declares it and other code may use it. It becomes a thin wrapper: it reads into a string through a local cursor, still refuses rather than truncates when the result does not fit, and advances `text` only once that check passes. That way a refused buffer read does not consume input, just as before.

The callers then switch to strings. `VQ_BASE_S::CreateMissingArrayElement` passes `index.c_str()` to `Find`. The templated base keeps an array of `std::string` per dimension, and its `Index{0, texts[k].c_str()}` entries point into strings that live until the end of the function, just as the char arrays did. `IntegerIndexFault` skips a string index with a `std::string`, and its comment drops the too-long case. The header comment should say a string index is of any length and must fit only when read into a buffer.

A few edge cases need to keep their current behavior. A quoted index with an escaped quote or backslash still unescapes the same way. An unterminated quote, or a missing separator after the index, is still refused. Trailing blanks on a bare index are still trimmed, and a leading blank is kept only between quotes. Lengths around the old boundary, 127 and 128, need to be covered, plus something well beyond, like 300.

The tests that now assert refusal have to flip. In the one-index test, a 200-character name now creates a third element, and `Find` on that same name must return it rather than add a fourth. The two-index test should, for lengths 127, 128 and 300 and with the long index placed second and then first, create exactly one element whose name is the full index text in parentheses. Multiport connections with names of those lengths should be reachable through their paths, which exercises the whole round trip from name to path and back.